CMapObj's tick handling still accepts a bare number and reads the clock itself when it gets one. The view reads the clock once for all objects, so every tick should carry that time. Objects should ignore ticks without it, and tests should send the full tick.

Today CMapObj::OnMessage on OBJ_MSG_TICK looks for an ObjTick in the parameter. When it finds only an int32_t, it builds one from ObjMsgInt and ClockGet().Milliseconds(). That fallback lets two sources of "now" exist: the view's single reading and each object's own read. Hint timing then depends on which one a sender happened to use. I want OBJ_MSG_TICK to require an ObjTick. A missing one breaks out before Draw rather than guessing a time. Keeping the fallback would be less disruptive, but it hides senders that never pass the shared time.

The edge case is a tick with no ObjTick at all. It now does nothing, so no draw and no hint. Any remaining senders of a bare count must change. The tests do: the play helper sends ObjTick{3, 3}, and the hint test sends ObjTick{1, clock.Milliseconds()}. That way the test's fake clock still drives hint timing through the message. Other production senders probably need a look as well. The test should show that hints appear according to the clock value carried in the tick.